The main window still has gaps. The comparison viewer cannot be opened from it. The settings command is unusable, and the update check is greyed out. File New throws away a changed document without asking. I want these fixed. The viewer should open only when both lists have files, and it should show the current pair. Closing the viewer should return the pair position to the start. Settings accepted with OK should apply at once to the toolbar and to the viewer's display size. File New on a changed document should ask whether to save, with Yes, No and Cancel. The main-window tests must cover all of this.

Right now File New in the main frame goes straight to the document's newDocument, and the existing tests rely on that. One test sets a path that makes the title carry the mark and then triggers IdFileNew. Another loads a pair of lists and triggers IdFileNew. Both expect a clean, untitled document with no prompt. The tools test also asserts that IdUpdateCheck is disabled. It does not check IdSettings, and nothing exercises a viewer.

The file commands are moving into a document-file command object that the main frame owns. That object asks the three-way save question before it discards a changed document. Both File New tests leave the document changed, so each needs a queued answer in the fake shell's threeWayAnswers. I will queue UserPrompts::Answer::No, meaning drop the changes, so the rest of each test holds as it is. I should confirm the fake shell really answers questionWithCancel from that queue. If the queue is empty it probably answers Cancel or fails, and the document would not reset.

The viewer is a CPreFrame that the main frame creates once, hidden, and wires to IdViewerOpen. The test should pin down three things. First, opening with only the left list filled leaves the viewer hidden. Second, once both lists have an entry, the viewer becomes visible, activePair is 2, and pane 3 reports loadSucceeded. Third, closing the viewer hides it and puts activePair back to 0. For that I need a real decodable file rather than a name. I will write a small 8×6 BMP into the test directory with the imaging factory and build the entry from its path. The pane menus should also follow the main frame: the hooks report a tool as enabled only when the main action is enabled. So the pane's IdBinaryCompare entry should be enabled, since the main action is enabled by default. I considered triggering the tool from the pane and watching for a side effect. Checking the enabled state is simpler and tests the same link.

Settings is harder because the dialog is modal and IdSettings blocks in exec. I will queue a zero-delay QTimer callback on the frame before triggering the action. The callback finds the dialog through QApplication::activeModalWidget and casts it to CSettingDlg. It then unchecks the main page's toolbar box, clicks the second button of the viewer page's size group, and accepts. A QVERIFY inside the lambda only returns from the lambda. If the cast fails, the failure is still recorded, but nothing accepts the dialog, so the outer test stays blocked in exec and hangs. This depends on the dialog exposing mainPage, viewerPage, toolbarCheck and sizeRadios, so those getters have to exist.

After the dialog closes, I will check that the toolbar named MainToolbar is hidden and IdViewToolbar is unchecked. The test expects the clicked size choice to be fit to window, so it will check that both viewer panes have IdFitToWindow checked. That shows OK applies immediately to both sides, with no restart or reopen needed. If the radio order ever changes, this index is the fragile part.

Finally, the tools test should now require IdUpdateCheck and IdSettings to be enabled, since both run real dialogs. The new test bodies need headers for the settings pages, the viewer classes, the viewer command ids, and the imaging and list test helpers. They also need QApplication, QButtonGroup, QCheckBox and QTimer.